The test host can only honour, refuse or raise on a size request, and its extender property sets never fail. So the tests cannot reproduce a container that fixes a control's height and takes only the width, or one whose extender Width/Height sets raise. The resize fallback needs checking against both.

Today TestHost::Size switches on sizePolicy_. Refuse returns, Raise throws kErrInvalidPropertyValue, and Honour resizes both sides from twips to pixels. SetExtenderProperty records the set, then resizes only if applyExtender_ is set. No path lets a request succeed on one side and miss the other. No path makes the extender fail, so the control's fallback to the extender is only checked when Size is refused outright. I am adding a WidthOnly case to the enum. It resizes to the converted width, keeps height_, and returns before the shared ResizeTo. I am also adding an extenderRaises_ flag with a setter.

The raise goes after push_back, so the attempt is still recorded, and before the applyExtender_ check, so nothing is applied. The host test should pin all of that: the set is counted, the height does not change, and WidthOnly changes only the width. The resize tests should check three things. Width and Height are each tried through the extender even when one raises. ResizeTo does not throw. Only one Size request is made. Whether the control code already catches a raising extender still needs a look.